Every repaint of the brute-force solver asks, for each of the nine rows, whether the row string is exactly what was last painted there. It also asks which columns changed. Both checks copy the stored characters and the row into scratch words before comparing, so they do more work than the comparison needs. The column mapping also quietly assumes a little-endian machine. Separately, each candidate tried in the recursion goes through a full possibility call, even for ordinary grids whose answer could be read directly. The solver's hot loop should do less per step and give the same results.

Today each row's memory in `brute_painted` is a `bool known` plus a ten-character array. `paintedAlready` takes the flag and the array. It memcpys the first eight and the last two characters of both the array and the row into local words and compares them. `differingColumns` memcpys again, XORs the two heads and drops the low byte, which is the pad. It turns each differing byte into a column bit using the byte's place in the word as the column. It then compares characters 8 and 9 one at a time. `repaintRow` sets `known` and copies the row into the array afterwards.

Half of those loads are needless, because the stored side never changes between repaints. I will keep the stored row in the form the comparison wants: a 64-bit head holding characters 0 to 7 in memory order, and a 32-bit tail holding characters 8 and 9. The tail also carries a bit at 16 that marks the row as known, so a zero tail means not known. The known check then folds into the tail compare. I OR the mark into the row's tail and compare it with the stored tail. An unknown row, with tail 0, can never match. A known row never reads as unknown, even if characters 8 and 9 are NUL. The length test becomes `row.size() == 10`. Keeping a separate flag would have been simpler, but it would leave a third compare on every row of every repaint.

Storing words means I can no longer index a character directly. I need a small helper that writes the head and the low 16 bits of the tail back into ten bytes. It is used for characters 8 and 9 in `differingColumns`, and in `repaintRow` to learn whether a column held a digit. Because both sides go through memcpy, the bytes come back in memory order whatever the byte order. In `differingColumns`, `countr_zero / 8` gives the byte's place in the word, low byte first. That equals the column only on little-endian machines. I will map it as `7 - byte` on big-endian ones. The constant that drops the pad still needs a look on such machines, because there the pad is not the low byte.

The helpers become templates over the painted type, since the struct lives in the class and carries `kKnown` as a static member. `repaintRow` rebuilds the value whole after painting. A ten-character row stores its head and its marked tail. Any other length resets to the default, which is unknown. I also need `<cstdint>` in the header. Both callers in `brute_draw_numbers` now pass the struct itself, including the branch that falls back to `kNoRow` for missing rows. That branch probably yields a row of another length and is painted whole.

In `brute_recursion`, each candidate currently calls `brute_ret_possible` with a one-character string. `possibleInUsualRows` already returns an optional answer for grids of usual rows, and `brute_ret_possible` begins with those same reads. I will call it first and fall back to the full call only when it returns nothing. The outcome stays the same, and the common case skips the call.

Tests should pin these down:
- A fresh entry never counts as painted.
- After `repaintRow` on a ten-character row, the same row counts as painted, and a row differing in one column reports exactly that column's bit and never bit 0.
- Rows with NUL in positions 8 or 9 still count as known.
- A row of another length leaves the entry unknown, so the next repaint draws it whole.
- Solving a few puzzles gives the same solutions and repaint sequence as before.